When a prepared statement is reused and fails, the logged and signalled database error can be an error left over from an earlier run of that statement, for example a stale UNIQUE failure, and not the real reason. Each failure should report its own cause, so that logs and failure handlers can be trusted.

R7Database::exec saves query.lastError() before running the query. If that saved error has a type other than NoError, it is preferred over the error from the run. The point is the case where prepare fails: exec then reports only a generic parameter mismatch, and the useful reason is the error prepare left. But a reused prepared statement also still carries the error from its previous failed run. So after a UNIQUE violation, the next failure, such as a trigger raising "seven refused", is reported as the old UNIQUE error.

To tell the two cases apart, I use the driver code: the parameter-mismatch error from a failed prepare has no native error code. Real driver failures have one. So I prefer the pending error only when there is one and the fresh error's nativeErrorCode() is empty. Otherwise I use the fresh error. I also update the comment to say so. A test should reuse one prepared INSERT: first a success, then a UNIQUE failure, then a trigger RAISE, and check that each signalled message names its own cause.